A handler connected to DocumentComplete that waits or reads the page, for example calling BodyText after a short Wait, does not get the page text back. The same happens when the page is read from a call queued onto the event loop. Page-processing routines do exactly this, so a request can stall on the first page it loads. Completion and failure should reach handlers at a point where the engine is free to answer page reads. A navigation that is stopped should still report nothing, and Busy and HasDocument should keep telling the truth.

Today the constructor listens to loadStarted and loadFinished. loadFinished clears m_loading and returns early if m_stopped is set. Otherwise it reads m_page->url(), marks m_hasDocument on success, and emits DocumentComplete or NavigationFailed right there, inside the engine's own callback. A handler that spins a nested loop and asks the page for its text is then running on top of the engine's notification. The engine cannot finish the script call it is being asked for, so the read never comes back.

My fix has two parts. First, I stop emitting from inside the engine's callback. The state changes stay immediate: m_loading is cleared and, on success, m_hasDocument is set before any handler runs. The emission itself goes through QTimer::singleShot with `this` as context, so it runs later from the program's own event queue and is dropped if the browser object goes away. I capture the URL when the load ends rather than reading m_page->url() when the timer fires, because by then a new navigation may already have started. Second, a read from inside a queued call hits a different trap. Events posted after that queued call began are left for later, and the engine's own work is among them. So the poll timer in RunScriptSync calls QCoreApplication::sendPostedEvents on each tick before it checks its end conditions.

While I am in the load handling, I switch to loadingChanged with QWebEngineLoadingInfo. That signal has its own LoadStoppedStatus, and I can give that case no report at all. The m_stopped flag, and its upkeep in Navigate, Stop and LoadFromText, only tried to guess this and can go. The guess was fragile anyway: Stop set the flag only while m_loading was true, and a late loadStarted cleared it again. Stop becomes just the trigger of the engine's Stop action. The started, stopped, succeeded and failed cases each clear or set m_loading as before. I need to remove the member from the header as well.

I also need to check callers that assumed DocumentComplete fired synchronously, before the loading call returned to them. Busy() is already false when the report arrives, but the report itself now comes from a 1 ms single-shot timer, at least a millisecond later. Anything that pumps until the signal still works. Anything that checked right after loadFinished will not.

A test should connect a DocumentComplete handler that waits briefly and then reads BodyText, and expect the body text. It should then read BodyText from a Qt::QueuedConnection invoke and expect the same text. An existing bridge-timing test that assumed a prior document may need a plain about:blank navigation first, now that completion is deferred.